The list control draws its focus mark, a rounded frame around the marked row, whenever it has the keyboard focus. That includes right after a mouse click. So a pointer user clicks a row and gets a keyboard frame they never asked for, which native Windows lists do not show. The list should follow Windows' keyboard cues. It should show the mark once a key reaches the list, or when the program sets the focus row. It should hide the mark again on the next click. When the user has turned on the system's "always show keyboard cues" setting, the mark should stay visible.

Today `paintRow` frames the row at `focusRow_` with `frameRounded` in the text colour whenever `hasFocus()` is true. Nothing else gates it. Clicking a row gives the list the focus, and the mark appears at once, even though the user only used the mouse. Windows itself hides focus rectangles and underlines until the keyboard is used and hides them again on a mouse click. Users who want them always turn on the keyboard-cues setting, which `SPI_GETKEYBOARDCUES` reports.

I want one piece of state per list, `cuesShown_`, and I'll add it to the paint condition. I considered using the WM_CHANGEUISTATE/WM_UPDATEUISTATE machinery that the window code probably suggests. But that state belongs to the top-level window, and this control paints its own mark. So a local flag with a clear rule is simpler. I start it from the system setting in the constructor. `showCues` sets it and invalidates only if it was off, so key repeats don't trigger needless repaints. I call it at the top of `pressKey` and `pressSystemKey`, so every key, including Ctrl+arrow and Shift+F10, reveals the mark. I also call it in the `kAttrFocusRow` setter, because a program moving the mark is acting for a keyboard user. `hideCuesOnClick` clears the flag on a left press and on a right press. That means `awaitRightRelease` stops being static in the header.

The hide path checks the system setting again on each click that finds the mark shown, rather than trusting the value read at construction. That way, turning the setting on while the window is open keeps a shown mark through the next click. The reverse case is the one I leave loose: if the setting is turned off while the flag is on, the mark stays until a click, which is harmless. The flag only matters while `hasFocus()` holds, so losing the focus still removes the mark as before. A click that gives the focus now marks the row with no visible frame. Screen readers are unaffected, since they get the focus row through the accessible object, not the painting.

Callers need a look. The program that uses the row buttons calls back after a change to put the mark back on the row through `kAttrFocusRow`. With the setter now showing cues, a button clicked with the mouse would bring the frame back, which defeats the point. That code should only pass the row when the change came from keys, such as undo/redo or Ctrl+arrow, and pass -1 for pointer edits. The header comments for the key handling and for `kAttrFocusRow` must say the mark shows after a key or a set, until the next click, and always with system cues on.

The test should run the case under both settings of `SPI_SETKEYBOARDCUES`. In each, it focuses the list, clicks a row, and reads the mark's pixel after rendering. It should be the text colour with cues always on, and background white otherwise. Then it sends Up and checks that the mark is drawn on the new row. It must restore the user's original setting afterwards, since the setting is system-wide.